Each repair step (ArcObjects registration, .NET assembly registration, COM server registration) carries its own private copy of the small routines that post a label, a progress position or a failure status to the progress window. Each copy is wired to its own control IDs. This duplication is easy to get wrong when a row is added or changed. The steps should report progress through one shared, row-aware reporting path, with unchanged visible behaviour.

In the ArcObjects repair, ReportLibrary and ReportPosition each check for a null window and then SendMessageA UM_SETTEXT with IDC_ARC_LABEL or UM_SETPROGRESS with IDC_ARC_BAR. The .NET step has SendLabel and SendProgress bound to the IDC_NET_ ids, and the COM servers step has the same pair plus SendFailure on IDC_COM_ICON. The only real difference between these copies is which row's controls they target. So I am moving them into one shared progress_row header that takes a row identifier: ReportLabel, ReportPosition and ReportStatus, with ArcObjectsRow, NetRow and ComRow. Each caller then names its row instead of owning its own helpers. This header replaces the common/messages.h include in these files.

Behaviour has to stay identical. The null-window check must carry over into the shared helpers. In RegisterArcObjects a skipped library still posts nothing, and a failed one still advances the bar to (i + 1) * 100 / count. The COM status codes must still reach the icon control. A test should check that each row maps to the same label, bar and icon IDs the old helpers used, and that a null window sends nothing.